Colours are stored as "r,g,b" text, the form the style sheets insert into rgb(), but nothing reads such text back into a colour. Callers need to parse it, and any text that is not a proper triple must be clearly rejected rather than turned into a wrong colour.

Today ColorText writes a colour's red, green and blue as "r,g,b", and OptionColorText turns an Option colour key into that form, giving white when the key has fewer than three items. There is no inverse, so any caller that holds the text must either split it by hand or keep the QColor alongside it. I want one reader next to ColorText, declared in the same header, that returns an invalid QColor for anything that is not exactly this form. Callers can then test isValid() instead of guessing. I deliberately do not follow OptionColorText's fallback to white, because quietly substituting a colour would hide bad input.

Parsing is strict. The text is split on commas and must give exactly three parts. Each part is trimmed, so spaces around the numbers are accepted. Each part must parse as an integer in 0..255. Anything else yields QColor(): an empty text, a fourth part, a non-numeric part, a negative number or 256. QStringList needs its own include. A test should round-trip a few colours through ColorText and back, confirm that " 1, 2 ,3" is accepted, and check that each malformed case above gives an invalid colour.